Reading a folder of projects is slow on a network share. Each project file and its waves are opened and read one after another on the calling thread, so every open and every read waits for its own round trip. Folder reads should keep many files under way at once, and the CLI should let users set how many with `--threads N`, from 1 to 256. A value of 1 keeps the plain one-after-the-other behaviour. The results must not change: a project file that disappears before it is read must give the same folder errors, in the same order, whichever way the folder is read.

Today ReadFolder walks the projects in order on its own thread. For each project it calls FileOpenRead, then FileRead, then GetWaveInfo relative to the folder descriptor. To keep a cold local disk busy, it announces project files through OpenAhead up to ProjectsAhead projects early. That helps a local disk but not a share, where the cost is latency per request rather than disk seeks. I plan to add a requestsInFlight setting on the project list. At 1, ReadFolder keeps the current path on the calling thread, with the OpenAhead announcing. Above 1, a read-ahead component reads the projects' files ahead of their turns, and the loop takes each result in project order. Keeping the main loop ordered means the progress calls, failure handling and error text stay as they are in both modes.

The existing vanishing-file test is the part that breaks. It removes "D Gone.cue" from the progress OK callback when that project's name comes up. With many requests in flight, the file may already have been opened and read before OK reaches it, so the failure would never be seen. The removal has to happen after the listing but before any read begins. Startup fits: ReadFolder calls it once with the project count, before the read-ahead is created, so I move the removal there.

I also want the test to cover both modes. I'll loop over 1 and 32 and set requestsInFlight on each fresh list. Each iteration ends by deleting "B Lost.cue" to check that a second scan starts a fresh listing, so the loop has to rewrite that file at the top with its missing and empty waves. It also has to recreate "D Gone" each time.

Both modes should produce exactly the same LastError text: "B Lost" with its missing and zero-size files, then "Can't open CUE file D Gone". The second scan should return false with an empty error. Outside this file, the CLI needs the option parsed and checked against the allowed range. It should be rejected for commands that don't read the folder, and its usage and help text need updating. The value passed on to the read-ahead should probably be clamped to MaxRequestsInFlight.